The program-stream demultiplexer keeps its state in about twenty separate globals. Some are exported, some are file-static, and some sit in an anonymous namespace. Other parts of the decoder, such as the PCM store and the subpicture timing, reach straight into fields like the A/V-sync record. This makes it hard to see what the demultiplexer owns and what a reset actually clears.

I want all of that state gathered in one visible place that the reset clears as a whole. Code outside the demultiplexer should read it through a few narrow entry points. The demux, store and subpicture tests must still be able to set up and inspect the state directly.

Today the header exports `ps_vob_id`, `ps_cell_id`, `ps_audio_pts`, the three 33-bit PTS values with their seen flags, and `ps_av_sync`. The source file adds file-static `ps_video_pts`, `ps_start_video_pts`, `ps_nav_count`, the per-track arrays `ps_track_format[8]`, `ps_ac3_started[8]` and `ps_mpa_started[8]`, the LPCM start flag and pad, and the arm-time video PTS and its flag. The LPCM carry buffer and its length sit in an anonymous namespace. So the state that `ps_demux_reset` is meant to clear is spread over three storage classes. Whether the reset really touches every piece has to be checked one name at a time.

My plan is to gather everything reset-scoped into one struct, `_PS_DEMUX_STATE`, with a single instance `ps_state`. Inside the source, a local reference `S` keeps the routing code short, so `S.av_sync.Pad` takes the place of `ps_av_sync.Pad`. The obvious alternative is to make every variable static and add getters. I reject it because the tests really do need to write the state. The LPCM start-correction test sets the start video PTS and its flag. The A/V-sync test sets the video and audio PTS. The store test zeroes `FramesFed` and sets `ArmVideoPts`. An extern block keeps that possible with one name, and it also lets the reset clear the whole thing at once instead of field by field. The spu module is moving to the same shape with `spu_state`, so the two stay alike.

For outside readers I add three small entry points:
- `ps_audio_pts_ms` gives the subpictures their time base.
- `ps_picture_subtitle_time` computes a picture's subtitle time from the cell time base, `ArmVideoPts / 1000`, and `(picture_number - ArmPicture + 1) / dec_source_fps`. That keeps the formula in one place instead of in each caller.
- `ps_count_fed` lets the store report the PCM that its re-timing added or cut.

The callers in the store and the subpicture code still need a look, so that they use these instead of reaching into `av_sync`. The store test, though, still inspects `FramesFed` through `ps_state.av_sync`.

There are a few details to get right:
- The magic 8 for audio tracks becomes `PS_AUDIO_TRACKS`, and the three per-track arrays are sized by it. The old inline comment listing the format numbers becomes a pointer to the `PS_FORMAT_*` values.
- `ArmVideoPts`'s comment named `ps_video_pts`, which no longer exists as a name, so it should describe the value itself.
- The carry buffer keeps its 64-byte size.
- The output buffer `g_lpcm_out` and the rate converter stay outside the block, since they are working storage and a resource rather than reset-scoped values.

One thing I must verify is that moving the carry length into the block changes nothing at reset. If the reset did not clear it before, it will after. I think that is the intent, but I want to confirm the LPCM tests agree. The converter is not part of the block, so the reset must still free it explicitly. The header comment should say so, since "clears the block" would otherwise suggest it is covered.

The header's opening note about globals becomes a note about the block. Every file that used the old names has to change: the demux tests (vob and cell id checks, the PTS setup), the store test (`FramesFed`, `ArmVideoPts`, `ArmPicture`), and any production code in the store, spu or session. A stray old name fails to compile, so missed call sites surface at build time rather than at run time.

For tests, the existing ones should pass unchanged apart from the renames. That is the main check that the move is behaviour-neutral. Specifically:
- The navigation test should still find that only the second navigation packet after a pack header sets the ids, and that they stay zero after a reset.
- The A/V-sync padding and store re-timing tests pin down that `FramesFed` and the arm values are the same fields the production paths touch.
- The subpicture burn-in test, which depends on `ArmVideoPts` and `ArmPicture`, confirms that `ps_picture_subtitle_time` reproduces the old timing.